Tables in answers can only travel inside the JSON answer today, which is heavy for large result sets. The wire protocol needs a third frame kind that carries one table in a columnar binary form, sent after the answer that announces it. Clients should request it at handshake and servers should honour it, while JSON stays the fallback. The frame decoder should also let a reader place payload bytes straight into the frame buffer instead of copying them through feed().

The frame header holds a big-endian length and a kind byte, and the enum knows only Json and Binary. The decoder rejects any other kind with a ProtocolError. To carry a table after its announcing answer I add a Table kind and accept it in the decoder's kind check. The client then reads one such frame per announced table and checks its row count against the announcement. The server writes the header in place once the columnar body is appended. The handshake negotiates the form, and the client keeps Json unless it asked for columnar and the server agreed.

Columnar payloads can be large, and copying them through feed() wastes a pass. So the decoder should expose where the next bytes of the current payload belong, through payloadRoom() and commitPayload(). payloadRoom() returns nullptr unless a payload is in progress and not yet ready. commitPayload() rejects a negative count or more bytes than remain. The completion step, which zeroes the padding and marks the frame ready, currently sits inline in feed(). It moves into a private helper so both paths finish a frame the same way. Tests should cover a Table frame decoded whole, a payload committed in pieces and completing exactly at its size, and an over-commit throwing.